When a playlist holds clips shorter than the time it takes to load the next one, the player can be told to attach a clip that was only just asked to be prepared and is not ready yet. The wanted behaviour has three parts. The player switches to that clip on the handle already loading it. The previous picture stays on screen until the new clip's first frame shows. The clip after it is not loaded onto the handle still showing the old picture until that moment. This needs a test against a real player so it cannot quietly regress.

The existing tests here drive video views with a real player. One of them plays to the end and checks that the last frame is shown. They wait with QTest::qWaitFor and a Patience constant. None of them covers the race that short clips cause in a playlist. A clip can end before its successor is loaded, so attach arrives on a handle that is still loading. If the player treated that as a fresh load elsewhere, or repainted before a frame existed, the picture would blank or jump. If it then put the third clip onto the handle still on screen, it would destroy the picture that is meant to stay visible.

I want a focused test on the player itself, without a window or fixture. It creates an MpvPlayer with no render API and no audio output, so it runs headless. It opens three copies of clip-0.3s.mp4, attaches the first and waits until the player is ready. It records the active index, then calls prepareNext(second), attach(second) and play() back to back. At that point the movie should be the second clip on a different active index. The shown index should still be the old one, and a switch should be pending. A prepareNext(third) made now must record the third clip as the prepared movie without reporting it prepared, because the only free handle is the one still showing.

After the switch completes, the shown-handle change should have fired exactly once, and the shown index should equal the active index. Only then does the third clip become prepared. Finally the second clip must play through and emit movieDidEnd with itself as the movie. That pins down that it played from its first frame rather than being skipped. A slow machine may reach the end during the earlier waits, so I spy on the end signal from the start instead of connecting late.

For the waits I'll include support/Wait.h and use WAIT_UNTIL with PlayerWait, as the other player-driven tests do. A header line at the top of the file will say what it covers now. The player probably needs a query for whether a switch is pending, a shown index separate from the active one, and a signal when the shown handle changes. Those still need a look on the player's side. Playlists of many short clips inside a window belong in TransportTest, and the comment on the new test points there.